A recovery copy of the open work is wanted, one that stays current with every change. Today, taking a step or removing the newest step changes the work without anyone being told. A kept copy could then lag behind the window and lose steps after a crash.

In this file, Show lays out a new history grid for a step. It sets the pivot as the current cell, names the grid and aligns it to the bottom. RemoveNewestHistoryGrid takes the last grid away and forces the posted layout request so the window is painted once. Neither tells anything outside that the work changed. So whatever keeps the recovery copy has no cue to restart its delay and rewrite the copy. I'll include the shared work_changes header and call NoteWorkChange at the end of both. The other option is to hook the table edits themselves. That would miss one case: a step whose transformation fails and leaves the table as it was still adds a step to the work. That is why the note goes in Show, with a comment saying so.

The same note belongs where the file tie changes, in Tie and AskedToSave. When the window may close, NoteWorkLetGo should be called instead, so the copy is dropped. A test should pin down four things: each step, including a failed one, produces a note; removing the newest grid produces one; closing lets the work go; and the step's cost with the copy kept stays close to its cost without it. Batch paths such as ShowWork probably call Show once per step, so notes may come in bursts. The delay should absorb them, but that needs a check.